Today the face contours swing by a stored per-point sideways travel for each turn direction. Nothing lets an artist correct how any part's points look when the face turns or nods. The contours should instead move towards a drawn side view, and every face part should be able to carry its own point corrections for a full turn either way and for a full nod down or up. Without this, turned and nodded faces can only be shaped by the built-in motion.

Right now moveContour reads key 103 as two raw travels per point, one for a full turn right and one for a full turn left. It picks one of them by the sign of turnSin and scales it by the turn. contourSides fills those two entries from the point's depth. That layout cannot say anything vertical, and no other part has a way to store a correction. I am redefining key 103 as an x/y offset per point, measured in the width and height of the line's box, for the view at a full turn towards larger x. The opposite turn mirrors x. Keys 104 to 107 then hold four correction sets in the same layout. They are added after the part's own motion, in proportion to how far the face has turned or nodded their way. Using one layout for both means a single offsetsOf reader covers them.

The header comment at the top of this file has to say this, and it needs to point at face_parts.h for the correction keys. Edge cases: a flat box needs at least one pixel of unit, so faceOffsetUnit has to enforce that. Runs that are short or hold non-finite values should add nothing. The generated side view now stores a depth-based x and a zero y. Tests should check that a side-view point lands at its offset times the box size times sin(turn) and that the other side mirrors x. They should also check that a correction set has no effect on the opposite side or at rest, and that a nod correction scales with sin(nod).